The file dialogs remember the folder of the last file chosen, but only while the program runs. After a restart, Open and Save start back in the default surveys folder, so users have to browse again to where they were working. The last folder should survive a restart. It should be kept beside the settings, not written into the settings file, and losing it should never cause an error.

Right now `RememberDialogFolder` stores the absolute path of the chosen file's folder in a function-local static that `LastFolder()` returns. Nothing writes it anywhere, so every new process starts with it empty. `ForgetDialogFolder` clears that static, and tests use it. The fix is to give the module a file to keep the folder in. The main window knows its settings folder, so it can point the module at a small text file there at construction. That keeps the path out of QZRSET.INI, and a test can check that. On that call I read the file, take at most 64 KiB, trim it, and adopt the folder only if it is non-empty and still a directory. A deleted folder then falls back to the usual start.

On each remember, if a file is set, I write the folder plus a newline through `QSaveFile`, so a crash cannot leave half a path. Failures are ignored, since the feature is only a convenience. `ForgetDialogFolder` must also drop the file name, otherwise tests would write into stale folders. The test remembers a folder, then clears memory and rebuilds the window on the same settings folder. It checks that a cancelled Open proposes that folder and that the settings file does not contain it.